Scene traversal and queued drawing spend much of their time stalled on memory. Every pass walks each node's children and then draws each queued entry once, and in between the GL calls push nodes and renderables out of the caches. Each access to the next node or renderable therefore tends to start with a cold miss. I want the per-frame cost of `RenderVisitor`'s child walk and queue rendering to go down by hiding that memory latency. The set of nodes queued, their order, what gets skipped and what gets drawn must all stay exactly as they are now.

At present `RenderVisitor::queueWithChildren` queues the node's own renderable if it has one. It then goes through `node.getChildren()` with a range-for and calls `visit` on each child with its scissors combined into the parent's. `renderQueue` also uses a range-for, over the queue entries. For each entry it reads `entry.node->getRenderable()`, compares `getRenderOrder()` with `belowOrder`, and asks `renderable->empty(...)`. Both loops follow pointers to nodes and renderables that are probably scattered on the heap. The GL work between iterations evicts them, so each iteration begins by waiting on a miss.

My fix is software prefetch with a short lookahead. I turn both loops into index loops so the next entries are in reach. Two positions ahead I prefetch what a traversal reads of a node: the children container and the word just before it, plus the renderable pointer, scissors and render state. One position ahead I prefetch the first few cache lines of the node's renderable. That step dereferences the node's renderable pointer, and the node was requested an iteration earlier, so the load is likely already on its way. Splitting the distance this way keeps the dependent load from stalling. A single helper that fetched both node and renderable at once would stall on that same pointer chase. The fixed line count and the 64-byte line size are guesses, not measured values. The word before the children container is there because the flags probably sit next to it in `Node`'s layout. I still need to check that layout in the header, because a reordering there would quietly make that prefetch useless, though not wrong.

Edge cases: the lookahead is guarded by `i + 2 < size` and `i + 1 < size`, so short lists never index out of range. The renderable prefetch skips null renderables. The prefetch builtin never faults, so addresses just past an object cost nothing. `__builtin_prefetch` ties this code to GCC and Clang. If MSVC has to be supported, that needs a fallback. The helpers live in an anonymous namespace, so nothing outside this file changes.

No test can observe a prefetch, so tests should pin down behaviour. The same nodes are queued in the same order for trees with zero, one, two and many children. Queue rendering still skips entries at or above `belowOrder` and empty renderables. Any speedup is for profiling to confirm, not tests.